In the Secret Service item store, copyMatching, update and remove each repeat the same preamble. Each one parses the query, takes the service lock, opens a session, lists the matching items and returns errSecItemNotFound when nothing matches. The add path also carries its own copy of the code that shapes the returned attributes and data, and the in-memory store has the same copy. These duplicates can drift apart. I want the shared steps written once in each place, with behaviour unchanged. That includes remove still deleting every match whatever limit the query asks for, and update still applying all-or-nothing.

The store's four operations are written out in full. copyMatching, update and remove each call rules::parseQuery, lock serviceMutex(), build a Session and bail on its status. Then they call session.matching into an ItemList and a vector of FoundItem, and return errSecItemNotFound on an empty result. The only real differences come after that point. copyMatching collects record pointers and calls rules::buildResult. update runs its clash check and rewrites the items. remove deletes each item with secret_item_delete_sync. One difference sits before matching: remove clears parsed.limit so that it deletes everything that matches, not just the first page.

I plan to pull the preamble into a helper template inside the anonymous namespace. It takes the query, a flag saying whether to ignore the query's limit, and a callable. The callable receives the parsed query, the session and the found items, and the helper returns whatever the callable returns. I keep the limit reset as an explicit argument rather than having remove mutate a parsed query afterward. That way the reset still happens before matching runs, which is the only point where it has any effect. copyMatching and update pass false, remove passes true. The lock guard lives in the helper's frame, so each callable still runs with the service held. The found items also stay alive while the callable uses them, because the ItemList they point into is a local of the helper.

The update body becomes its own function taking the session, the found vector and the update dictionary. That keeps the lambda in update to a single call, and the long all-or-nothing logic gets its own comment and a readable name. Because the helper and this function need Session and FoundItem, both of which are in the anonymous namespace, the namespace's closing brace moves below them. The public member definitions then follow outside it.

The add path has a second duplicate. It builds an ItemQuery with limit 1 and reads kSecReturnAttributes and kSecReturnData as booleans from the attributes. That block is repeated in the in-memory store. I'll give the rules module a rules::buildAddResult taking the attributes, the added record and the result pointer, and it returns early on a null result. Both stores then call it. I could have routed add through the match helper too, but add doesn't search by query, and it needs the default collection and a duplicate check. So add keeps its own session setup.

There are edge cases to preserve. The return type of each lambda has to deduce consistently. In remove, the early return of statusOf(error.error) and the final errSecSuccess must both be OSStatus, which they are. The capture in remove stays empty since it needs nothing from outside. A null result in add must still produce nothing. The ordering also matters: the parse error comes first, then the session status, then the matching status, then not-found.

Tests should cover the following. remove with a query limited to one still deletes every matching item. copyMatching honours the limit. update and remove on no matches return errSecItemNotFound. An update that would clash with another item leaves every item unchanged. add with and without the return flags yields the same result shape as before, for both stores.